On the text messages page, a long message makes its grid row grow taller. The text wraps onto as many as five lines, and the rows no longer line up with the rest of the grid. Each message should stay on a single line of fixed height. Text too long for its cell should be cut visibly, and the full text should still be easy to read. That keeps the grid compact and the row heights steady as messages are edited.

Today `showRow` measures each message with `horizontalAdvance`. It passes that width, plus whether the text contains a space, to `textMessageRowHeight`. That returns 22 pixels, or more in steps of 12 up to 70, one step for each started 430 pixels beyond the first. Only the header row gets `kTextMessageRowHeight` directly. Because any edit can change a row's height, `messageEdited` also calls `fitToContents` again. The grid itself wraps words and never elides, so the page depends on the growing height to show long text. I want to stop that at the page level. I will not tune the thresholds, because those hard-coded pixel steps are the fragile part.

In `rebuildGrid` I set every row from 0 to count to `kTextMessageRowHeight` once. `add` needs the same height for the row it appends. `showRow` then only writes the number and the text. Since heights never change, the `fitToContents` call after an edit can go. `textMessageRowHeight` and its declaration go too, and the comment on the constant should now say it is one line of text. The grid's own delegate is meant to keep data cells on one line, cut with "…", and to set a tooltip when text doesn't fit. The grid constructor currently holds unresolved merge-conflict markers between the old wrap-and-no-elide settings and the new delegate, so I need to resolve that. Tests should pin down that every message row, including a newly added one and one after a long edit, is exactly `kTextMessageRowHeight` tall.